Large file bodies sent over HTTP today are always read into buffers and copied to the socket, block by block. We want a body that is one slice of a file, and large enough, to go from the file to the socket without copying. The file stream must offer its open file for that. The point is to cut copying and per-block round trips on big downloads.

The buffered file stream serves a file as it was when opened, and the connection reads it in blocks of at most SndBlkSize bytes, queuing one at a time. To send without copying, the connection needs the stream's open descriptor. That has to be the same open file, so a file that grows or is replaced after opening is still served as opened. The descriptor must also do blocking reads, because the kernel send-from-file path must not return short on a would-block. I'll give the stream a ZeroCopyHandle that returns the descriptor with O_NONBLOCK cleared. I'll also add DisableZeroCopy, after which the handle reports -1 and the stream falls back to ordinary copying. The connection can use it for small bodies, under its minimum threshold, or when the platform refuses.

The test should check several things. The handle is non-negative and blocking. A pread at an offset returns the file's bytes there and leaves Position() at 0, which is why positional reads are used rather than a seek. Asking again returns the same descriptor. After disabling, the handle is -1, and SetPosition followed by ReadChunk still returns the tail correctly, including a read that asks past the end of the file.